The sources are formatted unevenly. Some short helpers take three lines where a one-liner would do, and calls, loops and lambdas in the export code and tests run past the column limit. The goal is to run the project's clang-format setup over these files so they all follow one style and a formatting check can pass without hand edits. The big hand-laid data tables (the KTAG region table and the territory table) must keep their row layout, since their grouping is what makes them readable. Behaviour must not change.

Right now this file defines two large static tables, g_KtagRegionTable and g_TerritoryTable, laid out by hand. The region rows are grouped under comments like "(1, 0, 0)", and the territory codes are packed roughly by first letter. Next to them are small helpers, FlatDayNumber and IsCartridgeWordEmpty, each a single return statement split over three lines. The other files have the opposite problem: lines that are too long, such as the PrCheckGenuineCartridgeA signature, the wait_until lambdas in the window tests and single-statement for loops. Nothing enforces a style, so files have drifted in both directions.

I want clang-format to be the only authority and to run it over everything. For the two tables I'm wrapping each definition in clang-format off and on markers instead of letting the tool reflow them. A reflow would repack the entries to fill the column limit and cut across the grouping comments, making the tables harder to check against their source data. I'm putting the markers tightly around the table definitions only, so the TERRITORYROW struct and everything else stays under the formatter. The short helpers collapse to one line, which is what the configuration asks for, and I'm accepting that rather than adding more exceptions.

In the other files I'm taking the formatter's output as it is. That includes the test case table in the logo test, where two short rows now share a line and the trailing comments are realigned. Adding a guard there would be a separate decision, and it is not needed to get the check clean.

Every edit here is whitespace or comments, so the test to rely on is that the build and the existing unit and window tests pass unchanged. Also, a clang-format dry run over the tree should report no differences, which shows the markers are placed correctly and nothing was missed.